The `evaluate` command has no way to take a LINE that begins with a dash, such as "-3+10", because the dash is read as an option. It should honour `--` as the end of options, so anything after it is taken as the LINE.

Today the argument parser for `evaluate` probably treats every word starting with a dash as an option. A negative expression like "-3+10" then ends up as an unknown-option error instead of being evaluated. The usual convention is `--`: after it no word is read as an option. I'd rather add that than try to guess whether "-3..." looks like a number, because the guess would clash with real options and with the existing unknown-option error for "--xml". Options placed before `--`, such as `--json`, still have to apply.

Tests should pin down both sides. First, `--json -- -3+10` should print {"result": "7"} in JSON. Second, `evaluate -- --json` should treat "--json" as the LINE and fail with exit code 2 and " evaluate: 'j' is not allowed". That is the character check, not "unknown option". I also need to look at how the usage text documents this.